The browser view exposes its page state, such as title, typed-address flag, navigation-failed flag, load progress and tab sheet, as public fields that any caller can read or overwrite. That state should become read-only from outside and be reached through accessors, so only the view itself changes it. Every caller, tests included, has to keep working against that interface.

Today TovWebBrowser carries Title, AddressTyped, NavigationFailed, Tag (the load progress) and TabSheet as plain members. TabManager writes TabSheet directly when it builds a tab in appendTab. It reads Tag for the progress text and the tab icon. Tests compare Title and check AddressTyped and NavigationFailed as fields. Because any code can assign these, nothing ties them to the engine events that should drive them. I am turning them into read accessors: Title(), AddressTyped(), NavigationFailed(), progress(), plus setTabSheet for the one legitimate outside write. Renaming Tag to progress() also makes its meaning clear.

In this address-bar test, the startup wait now reads Title() == "a", and the final check uses AddressTyped() on the second tab. Nothing else changes. The other callers need the same treatment: the tab, page-event, offline and strip tests, the standalone main, and TabManager's icon, progress and caption code. The tests' behaviour stays the same, so if they pass unchanged apart from the call syntax, that shows the accessors return what the fields held.